The test suites build their fake-service data and expected values from plain narrow string literals. These include Chinese titles such as 周会 and 取快递, and they turn into QString only through implicit conversion from const char*. That keeps the tests from building if the project disallows implicit ASCII-to-QString casts. It also makes the non-ASCII fixtures depend on how narrow literals are converted. The tests should state their QString keys and values as proper UTF-16 string literals, consistently across the suites, so they build under stricter string settings and the fixture text is unambiguous.

In this test, serveReminders fills m_service.data with QJsonObject and page(...) payloads whose keys and values are narrow literals. The same goes for the reminderJson arguments, including the Chinese titles. The error-path tests insert the "reminders" override by a narrow key too. All of these reach QString or QJsonValue through implicit const char* conversion. That fails once implicit casts from ASCII are switched off. Even where it compiles, it leaves the non-ASCII fixture text to the narrow-literal conversion path. The other test suites in this change have the same pattern and probably the same cause.

I'll bring Qt::Literals::StringLiterals into scope next to the existing using-directives. Then I'll write every QString-typed literal as u"..."_s. QStringLiteral would work too, and some neighbouring code already uses it. But it is much noisier inside nested JSON initializers. Another suite uses the older _qs suffix, and that should move to _s as well so the suites read alike. The JSON integers and booleans stay as they are. The override body R"({"code":500,...})" keeps its raw narrow form, because it is a response body rather than a QString key. I still need to check that the override's second field really takes bytes and not a QString. The test data keeps its meaning: the same keys, the same dates, the same titles.

Test behaviour should not change. Every assertion about the panel, the last-refresh time and the failed-refresh path should pass exactly as before. What this pins down is mostly compile-time. The suites should build with implicit ASCII casts disabled, and the Chinese titles should still show up in the rendered reminders as the same strings. Once that is confirmed, I'll look at the other test files for leftover narrow literals.